When the assembler core is used as a library inside a host program, its log output goes to the process-wide log: it is written to the host's standard error and is governed by one global level. If that level is changed for one call, every other thread sees the change too. A host needs the core's messages during its own calls delivered to a handler it registers, at a level it chooses. Other threads' logging and the host's stderr must stay untouched.

Today Logging::write takes the global mutex, checks the atomic logLevel, builds the time stamp and marker, and writes to the log file or stderr. getLogLevel reads that atomic without locking, and log sites consult it first. The only way to silence or redirect the core is to change global state, and that leaks across threads and into the host. I want a per-thread override. It is a constinit thread_local pointer to a small sink that holds its own level, a program name, a write callback and a context. When the pointer is set, getLogLevel returns the sink's level and write formats the whole line without its line ending and hands it to the callback, skipping the mutex and stderr. A plain function pointer plus context keeps the header free of std::function. A raw pointer also lets the caller save the previous sink and restore it, so nested calls work.

The default sink level is QUIET and the write pointer is null, so a call made with no handler registered logs nothing. I pull the time stamp code into a helper so both paths format identically. In the sink path the vsnprintf length pass needs a va_copy, because the list is consumed twice. Tests should check that a sink receives the marker, stamp and message text, and that messages above its level are dropped. They should also check that another thread still logs at the global level, and that resetting with null restores normal output.